A config file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that invisible mark sticks to the first key, so a setting such as irc_channel on the first line is not recognised. Such files should load exactly like plain ones.

Config::load reads the whole file and starts scanning lines at offset zero. The three bytes EF BB BF therefore become the front of the first key. The key no longer matches any known name, so it is probably counted as unknown and its value is lost. CRLF endings are already handled; the byte-order mark is the missing case. The fix belongs where parsing begins: if the contents start with those three bytes, set start past them. I compare them once at the front and do not strip them from every key, because a mark can only legitimately sit at the very beginning. A file shorter than three bytes still compares safely and starts at zero.

For the test, I extend the existing CRLF case rather than add a separate one, since Windows editors usually produce both together. I put the mark before irc_channel, the first key, and check that irc_channel, irc_nick and irc_port all come through clean.